In watch mode, a script error brings up the error screen, and that screen will now switch the debug overlay off. Once the file is fixed and the game restarts, the overlay should come back if the user had it on, so they don't have to press F1 again after every error.

Right now wait_for_fix logs the script error and then hands error_screen_show_ex's result straight to a switch. That switch returns true for until, false for closed, and falls through for not_shown. The error screen is about to call overlay_set(false) on entry, because the overlay belongs to the game and should not sit over the error text. Nothing turns it back on afterwards, so the restarted game would come up without the overlay even if the user started with --overlay or pressed F1.

I'll read overlay_is_on() before showing the screen, keep the ErrorScreenEnd in a local, call overlay_set with the saved value, and only then switch on the result. Restoring after every outcome keeps this simple. The not_shown case returns before the screen touches the overlay, so setting the same value again is harmless. I'm not having the error screen restore the overlay itself, because it can't know whether the game will restart. A test should check that the overlay is on again after an until return when it was on before, and stays off when it was off.